When a run starts or stops, the shell's run windows do not change state together. The part list can already show as disabled while the jog controls and setup view are still enabled. The list's state should be a reliable signal that the other panels match it.

Today ShellRunDisplay::EnableRunWindows calls PanelRunDisplay::EnableRunWindows first. That base call probably updates the part list. After it, the override posts a lambda with PostToGui, and the lambda enables or disables the manual-control jog controls and m_pSetView. The window thread runs posted work in order, so the list gets its new state before the shell panels do. For a short window, the list says the machine is locked while the jog controls still answer. Any code or test that reads the list's enabled state as a proxy for the whole run UI can be misled. This holds only if the base call also goes through the GUI queue, which I should confirm.

The fix is to post the panel lambda first and call the base class last. The window thread then handles the panels before the list. I keep the existing guards for a null m_pManualControl and m_pSetView. The same ordering holds for re-enabling: the panels come back before the list does. A test should drive EnableRunWindows(false) and, once the list reports disabled, assert that the jog controls and setup view are already disabled. It should check the same for true.